When one tuplet is nested inside another, the search for where the outer tuplet ends stops at the inner tuplet's stop. The outer tuplet's span comes out too short, and the score does not round-trip. Nested tuplets, such as a triplet inside a triplet, should come back with each start and stop where the source writes it.

The span search for a tuplet counts notes of the start's voice. It ends at the first note whose tupletState is 2. That test is meant for a one-note tuplet that starts and stops on its start, but it fires on any later note that stops a tuplet, including an inner one. The Glance only carries that one state value, so it cannot tell how many tuplets start or stop on a note. So I count the tuplet start and stop marks in each note's notations while reading the glance, and store them as tupletStarts and tupletStops.

The search then keeps a nested_ depth. The tupletState check stays, but only on the start note. On later notes, each stop first closes a pending nested tuplet. A stop when nested_ is zero ends the search. Only after the stops are handled are that note's starts added. This keeps a note that stops an inner tuplet and starts another in the right order. I update the header comment to match. A round-trip test over a nested triplet and the existing one-note tuplets should check each note's tuplet types and numbers.